Pictures placed in a cell with overfill sometimes are not cropped at all. Instead the whole picture is squeezed into the area and comes out distorted. It seems to depend on the picture's size relative to the area. A cropped picture should always fill the area at the correct aspect, whatever the rounding of the resample.

PreparePicture asks FitPictureToArea for a plan, resamples to fit.resampleWidth by fit.resampleHeight, and then crops with the planned cropLeft/Top/Right/Bottom rectangle. The resample keeps the aspect ratio, so the picture can end up a pixel short of the planned width or height. The crop rectangle then reaches past the picture's edge. Judging by the symptom, Crop probably refuses a rectangle like that and does nothing, and that still needs a look. The later FitPictureToArea call on the uncropped picture then squeezes the whole thing into the area.

My fix is to clamp cropRight to picture.m_width and cropBottom to picture.m_height before building the cut. I also test the clamped width and height against the picture size, so we skip a crop that would change nothing. I clamp here rather than inside FitPictureToArea because the plan cannot know the real size after resampling. A test should use a size whose resample rounds down by one and check that the crop still happens at the right aspect.